The render tool's --picture option only draws the plug-in window at its native 450 × 300, so there is no way to get a sharp picture of how it looks on a high-density display. Users want a --scale option that draws the picture at display scales from 1 to 3. A bad value should be rejected, and so should --scale without a picture to draw.

Today the argument parser takes --picture FILE.png, and the render writes whatever picture->draw() returns, with no scale. I plan to add --scale as a value option, so both "--scale 2" and "--scale=1.25" work. It goes into an optional pictureScale on RenderOptions, and the render falls back to 1 when it is unset. Keeping it optional, rather than defaulting to 1.0f, lets the parser tell "not given" apart from "given as 1". That matters for the check that rejects --scale when there is neither a --picture file nor --demo; --demo draws a picture of its own. I'll parse the value with CommandLineNumbers::parseDecimal and bound it by EditorPicture::smallestScale and largestScale, the same way the snapshot tool does, so the two tools agree.

The parser test should pin down several things. Integer and "=" forms are accepted, --demo accepts a scale, and the option stays unset when it is omitted. It should reject 0.5 and 3.5 (out of range), "2x", "nan" and the empty string. It should also reject --scale without a picture. A render test at 1.5 should produce a 675 × 450 PNG.